Computing a formula column re-evaluates each student's own maximum from scratch, even when many students have marks in exactly the same columns. That work should be reused, but a student's mark must still follow any change to a referenced column's maximum, even one made inside an update bracket.

Today `CalcMaximumVoorLeerling` always sets the student on a non-empty maximum expression and evaluates it, and `ComputePunt` calls it for every student whose mark it evaluates. I want `ComputePunt` to pass on the pattern of columns the mark expression actually read. Answers can then be kept per pattern and reused. The risk is a kept answer outliving a change. A column's maximum can change while notifications are held back by `BeginUpdate`. So I will not rely on change events alone. Before any kept answer is used, I check that the formula binding generation, both expressions, the columns and those columns' current maxima still match what the answers were found with. Stale expressions also disqualify reuse.

The existing test for marks found before walks through sheet changes step by step. I extend it with T2's maximum set to 60 inside a bracket, and then the bracket's end. A has a T2 mark, so A's own maximum grows and its mark drops to 7. B has no T2 mark and keeps 28, and C still has none. The point to pin down is that A already reads 7 inside the bracket and still reads 7 after it. That shows a per-pattern answer kept from before the change is never served.